All the source files sit in one flat directory, so includes like "MainFrame.h" or "Random.h" say nothing about which layer a header belongs to. Headers should be grouped into subsystem folders (app, frame, model, view, platform, document, tools), and every include should name its folder. That makes dependencies between layers visible at each include site.

Today the application class's source file pulls in its own header and its collaborators by bare name: AboutBox, Cursors, GeneBar, HelpViewer, MainFrame, QuorvaleView, Random and SettingsDialogs. That only works because everything resolves from one include root with no structure. Once the headers move into subsystem folders, each include has to carry its folder: app/ for the app and about box, frame/ for the main frame, gene bar and settings dialogs, model/ for Random, platform/ for cursors and help, and view/ for the view. I'd rather use folder-qualified paths from a single source root than add every subfolder to the include path, because adding them all would keep the old ambiguity. I also keep each block sorted so the ordering stays stable.

This is not a one-file job. Every translation unit, the tests, the benchmarks and the tools need the same rewrite, and test support headers such as FakeClock probably move to a support/ folder. The build files need one source-root include directory, and that still needs a look. No behaviour changes. The check is that a clean build of the app, the tests and the benchmarks succeeds and the existing tests still pass. Any leftover bare include should fail to compile rather than quietly resolve to the wrong header.